A message box raised over a window should look like the window: its skin and its language. Today the window-request code works out the box's look itself, which ties the component layer to skin-resolution details. The wanted outcome is that the box gets the window's own skinner and localizer, and the message-box side decides the look from them.

Right now messageBoxLookOf takes the window's skinner, reduces it to its current skin (or nullptr when there is no skinner), and hands that with the localizer to messageBoxStyleOf. That pulls MessageBoxLook.h and drawer/Skinner.h into this file only to collapse the skinner early. I would rather have MessageBoxStyle carry the skinner and the localizer as they are. Then the dialog code that draws the box can resolve the skin itself, and probably keep following the skinner instead of one snapshot. Both includes can then go. A null skinner now passes through unchanged, so the receiving side has to treat it as "no skin", as the old ternary did.

Because the box is now built by the dialog layer, the cross-thread message-box test has to install the message boxes before it creates the window. The test should still prove that a box asked for from another thread appears and returns its result. Label also changes alongside. A fixed height now holds, and wrapped lines past it are cut rather than drawn over what follows. That is probably for box text laid out in a fixed area, and it is worth a test of its own.